After a conversion, only the total number of files stored across all archives can be read. The new command-line convert path and its tests need to know how many files went into each archive, such as pak0.pk3, to report and check each one separately.

Today the Conversion class keeps a single Counter16 TotalFiles. flushBatch adds each run's handed count to it once the run is stored, so a failed run never counts. Nothing remembers which archive a run fed, so the per-archive split is lost. I keep TotalFiles as it is, because the view's filesPacked and showTotal use it. Beside it I add a QHash from archive name to count, updated in flushBatch right after TotalFiles, and a const filesIn(name) accessor. QHash::value returns 0 for a name never packed, which is what a caller wants. The name is the same archiveName the batch is flushed under, so callers must ask with that exact string.

The Games fixture is moving into a shared test support header so other tests can build the same game folders. A test should convert those folders and check that each archive's count matches what the logged zip runs stored for it, and that the counts add up to TotalFiles.